Several GL test fixtures each build their own offscreen GL context by hand: choose a framebuffer config, create a pbuffer, create a context, make it current. The effects fixture, texture-upload tests and image GL tests all repeat this. A setup failure gives only a bare assertion. We want one shared way to get a context, with a readable failure reason.

Right now EffectGlTest::SetUp fills a platform::FramebufferRequest (double buffered, pbuffer, no window), calls config_.choose, creates a GlxPbuffer of kWidth by kHeight, creates a GlxContext and makes it current. Each step is a separate ASSERT. TearDown checks glGetError only when the context pointer is non-null. The texture-upload and image tests repeat the same sequence with alpha_bits set to 8. One copy carries a comment that single-buffered 8-bit-alpha pbuffers are refused on Xvfb, which is exactly the kind of knowledge that should live in one place. So I'm moving it into a gl_test::OffscreenContext helper with make(width, height, alpha_bits) and failure().

The effects fixture asks for no alpha, so I pass 0. The others pass 8. The helper has to keep requesting a double buffer either way. TearDown needs a replacement for the null-pointer check. It becomes context_.made(), so a test skipped for lack of an X server, or one whose setup failed, still doesn't query glGetError without a current context. release_current stays as it is.

The fixture header still has to swap its three members for the helper object. This file now includes platform/glx_context.h directly, probably because the header no longer pulls it in. A test should pin down two things: make with alpha 8 succeeds on Xvfb, and a failed make reports a non-empty failure() while made() stays false.